The eight-program test does not run the programs the way the real program runs. Each process is handed a separate program folder of its own, so the shared data folder never holds the alias script or the servers' system tables, and nothing checks that those tables stay whole when eight processes write them at once. The test should have every program use the shared folder as its program folder, with the alias there, and verify every table file left in that folder afterwards, the system tables included.

Today EightProgramsWithServersOfTheirOwnLoseNothing starts eight "bump" helpers. Each gets a name from the list: the path, the path with a trailing separator, the link, the upper-case path, and the alias Tidewell four times, in three spellings. Each also gets ProgramFolder(i), a folder of its own. So each server keeps its system tables and log apart, and the alias is probably resolved from per-program scripts. That hides the real case, where the program folder is the data folder and every process's server writes the same system tables. RunAndCheck then checks only Counter.QND and Keys.QND with QNCheckTableFile.

I'll pass data.string() as the program folder for all eight helpers. Before starting them I'll write QNALIAS.SC$ into data with the single line "Tidewell;" plus the data path, ending in CRLF, so every alias spelling resolves to that folder. In the shared check I'll add QNSInfo.QND, QNSALIAS.QND and QNSUser.QND to the tables checked. Other tests that call RunAndCheck, probably the TCP-client one, may not create those system files, so I'll skip any table file that does not exist. That does let a missing Counter.QND or Keys.QND pass unchecked, but the walked-versus-inserted count should still catch a missing Keys table. I still need to look at whether the counter value is checked elsewhere.

The header comment should also say the servers run over the shared folder as their program folder. The test then pins down two things. Concurrent servers sharing one program folder lose no acknowledged increment or key, and each of the three system tables that exists comes out with no problems reported.